Every HTTPS POST from the SOAP/SQS client builds a fresh connection, so a run of consecutive queue calls pays a new TCP and TLS setup on every request. That setup cost adds up across many calls, and it should not. A client object should keep its connection open across its requests. Separately, developers want to point the client at a local queue emulator that speaks plain HTTP on this computer. Today any non-https URL is refused. Plain HTTP should be accepted only for loopback hosts (localhost, 127.x.x.x, ::1), and only when the caller opts in. Every other http URL must still be refused before any name lookup.

Right now `HttpsPost` is a free function that rejects anything not starting with "https://", calls `curl_easy_init` for a new easy handle, sets the options, performs, and lets the `unique_ptr` free the handle on return. The handle owns libcurl's connection cache, so freeing it closes the connection. No caller can reuse a socket, and each SOAP `Invoke` pays a full handshake. The URL check is a single prefix test, so there is nowhere to express "plain http, but only to this machine".

I'll add a client object, `THttpClient`, that holds a pimpl `Handle` with the easy handle. The first `Post` creates it. Each later `Post` calls `curl_easy_reset`, which clears the previous request's options but keeps the cached connection. I prefer this to a process-wide share handle or a multi handle. Reset keeps each request fully configured from scratch and adds no locking. `HttpsPost` stays as a thin wrapper that builds a client, posts once and drops it, so existing one-shot callers behave as before. `TSoapClient` gets a member client and calls `m_http.Post` when no transport override is set. The header needs the class, `IsLoopbackHost`, `UrlHost`, the new `AllowLoopbackHttp` field on `HttpsOptions`, and a `ConnectionsOpened` accessor.

Because the handle now outlives one call, two pointers set on it become dangerous: the header `curl_slist` and the stack error buffer both die when `Post` returns. After `curl_easy_perform` I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` before anything can throw. A curl easy handle must not be used from two threads at once. I record the owning thread on first use and throw "An HTTP connection was used from a thread other than its own." for any other thread. I also add `CURLOPT_TCP_NODELAY`, since small request bodies on a kept-alive socket should not wait on Nagle. For counting, I sum `CURLINFO_NUM_CONNECTS` after each perform into `m_connectionsOpened`.

For loopback, `HostOf` extracts the host: everything after "://" up to the first '/', '?' or '#', minus any userinfo up to the last '@'. Bracketed IPv6 hosts lose their brackets, and anything else is cut at ':'. `IsLoopbackHost` lowercases and accepts "localhost", "::1" and "[::1]". Otherwise it requires the "127." prefix and then only digits and exactly three dots. That rejects names like "127.0.0.1.nip.io", which would otherwise resolve through DNS to anything. The check runs on the string before curl sees it, so non-loopback http URLs fail without any lookup. I also restrict `CURLOPT_PROTOCOLS_STR` to "http" or "https" to match what was checked. When the option is on, the refusal message says what is allowed ("this computer"). When it is off, it keeps the old https-only wording.

Edge cases to watch. "ftp://127.0.0.1/" must fail, and it does because the scheme prefix test is "http://". A URL with no "://" yields an empty host, which is not loopback. The TLS verify options are still set on plain http requests; they should be harmless there, but that probably needs a quick look. Error statuses like 500 are not transport failures, so the connection stays cached. The CA-file check and `GlobalInitOnce` run before the thread check, which is fine.

Tests should pin several things. Five consecutive posts on one client should open exactly one connection. A 500 followed by a 201 should still show one connection. A post from a second thread should be refused with the thread message. `IsLoopbackHost` should accept and reject the listed hosts, and `UrlHost` should handle userinfo, bracketed IPv6 and plain names. Plain http should be refused for non-loopback and non-http URLs even when allowed, and refused for loopback when not allowed. Finally, a round trip should succeed against a one-shot plain HTTP listener on 127.0.0.1.